The results documents do not say when a day's figures are incomplete. A team results sheet or merit list printed while some score cards are not yet marked done looks as final as one printed after everything is checked. Each results document should state, on its first page and in the reader's language, which days are still provisional and how many of that day's cards are done. A day that has not been fished should not be mentioned. Once every card is done, nothing should be said. The draw sheet also leaves out who sits out when a reserve fishes in a drawn angler's place. It should name that angler on the day the reserve fishes.

The results documents (team results, merit list, all results, trophy list, catch summary, team statistics and medals) all share one signature: a record, the computed Results and a Translate. Each one renders whatever the scoring produced. A card marked done is recorded per day in `cardsDone` under `cardKey(zone, index)`, but none of these documents reads it. As a result, a sheet printed halfway through checking the cards carries no warning. The results tab is getting a "provisional" line with the same wording, so the papers should match it. A reader holding only the PDF needs to know as much as someone looking at the screen.

For each day I need to count the day's subzones and how many of them are marked done. A day is flagged only when it has catches and not all of its cards are done. That keeps a day that has not been fished out of the documents. Day 2 in the championship fixture has catches and no cards done, so it should read "0 of 6 cards done". It should not be left out. Probably the best approach is to build this wording once and have every document put it in its header on the first page. Writing it separately in each document would let the seven copies drift apart.

The screen uses an em dash, but the PDF fonts render it as a plain hyphen in the extracted text. So the test looks for "Provisional - day 1: 5 of 6 cards done". The Afrikaans line is "Voorlopig - dag 1: 5 van 6 kaarte klaar". Both translations have to exist, and the tab and the documents should probably share the same keys.

The test uses `makeChampionship` with four teams. It clears day 3's catches and marks every day-1 card outside zone A as done. For each document it asserts, on page one, the day 1 and day 2 lines in English, the absence of "day 3", and the day 1 line in Afrikaans. It then marks every card of days 1 and 2 done and checks that "Provisional" no longer appears anywhere in the text. The Results are computed once, so the notice depends only on card state and not on the figures. That agrees with the tab test, where the figures stay as computed.

For the draw, day 2 of the fixture has `substitutes`, which maps a drawn angler to the reserve fishing in their place. The draw page for that day should carry "Sits out: <name>" for each drawn angler. In Afrikaans this is "Sit uit: ". It must come after the "Draw · Day 2" heading and not on day 1. Names resolve through the competition's anglers. The test looks each angler up by id and asserts that the name appears after the day 2 heading. It also checks that printing day 2 alone in Afrikaans includes the phrase.

The tab test that writes every document first clears the angler penalties. With penalties larger than the points, a check is open and something would be asked before writing. Where the documents are rendered, I still need to check that nothing else assumes the header has a fixed height. The notice adds one line per provisional day.